The same in-memory PackOutput, one that collects packed bytes into a std::vector<uint8_t>, is written out by hand twice: once in the threaded packing tests and once in the package builder for building images. The two copies can drift apart. There should be one shared, declared way to get a vector-backed output that both the library and the tests use.

Today the test file has its own MemoryOut, and the package builder has an ImageOutput in an anonymous namespace. Both set context to the vector. Both make append insert at the end, size and mark report the vector's size, patch copy bytes over the data at a mark, and truncate resize the vector back to a mark. Apart from a local variable name they are the same. That is duplication, nothing more. I'll move one copy into the tools namespace next to RatioText as MemoryPackOutput and declare it in the header beside PackOutput. The header comment will say the vector must outlive the output, since context only holds a pointer to it. Then both call sites use it.

I could make the test call the builder's helper, but it lives in an anonymous namespace. A shared public function is cleaner than exposing the builder's internals. Its behaviour doesn't change: patch still assumes the mark plus count lies inside the vector, as before. BuildPackageImage still clears the image first. The existing ThreadedPacking tests, and anything that already covers BuildPackageImage, probably cover this well enough. Byte-identical output from both paths is what should hold.